The Windows error-handling tests are split into more cases than they need. One case checks that a second initAssertions call is a failed check and that the program's handler reports the caller's stack. A separate case calls the process's unhandled-exception filter with a made-up exception and checks the log and crash-reporter output. Each case pays the fixture's setup and teardown. Some checks repeat what is already pinned elsewhere. I want this file to have fewer, broader cases that cover the same behaviour without losing anything important. This matches the consolidation going on in the other test suites.

Today the file has two TEST_F cases on the ErrorsWindowsTest fixture. The first installs the assertion handler twice, fires KVX_ASSERT_ALWAYS, and inspects the "extra_ctx" stack in the second sink event. It requires that the stack starts with a newline and contains no "+fffffff" null-address frames. It also requires that the stack names either this executable plus an offset or some "()+" symbol. The second case sets "app.environment" to "qa", installs the crash filter and feeds it a made-up exception. It then reads the bracketed identifier and path out of specific logged lines and matches the whole log with ElementsAre. The bracketed helper sits between the two cases.

I want to fold the exception-filter scenario into the first case. I'm keeping a single fixture instance rather than adding a new fixture or a helper that runs both steps. That leaves one setup and one teardown, and the flow reads top to bottom. I'll rename the case so the name describes both halves. The bracketed helper then has to move above the fixture, since the merged case uses it.

The main hazard in merging is shared log state. The first half logs the failed second init and the assertion report. The second half indexes lines[4] and lines[5] and matches the complete line list, starting with "Crash detection enabled". So I have to call mLogger->clear() before the crash half, or every index and the ElementsAre match would shift. The sink events from the first half are read before that point, so their order stays as the first half expects. The comment about calling the filter directly, so the test must not crash, moves along with the code.

I'm also trimming a little. The null-address check becomes a plain find against npos with the stack as the failure message. That drops the HasSubstr and Not usings, and only ElementsAre and StartsWith remain. I'm also dropping the crashIdentifier example for an access violation inside "KorvDestager.exe". The live identifier already shows the "05-" module-plus-offset form for this executable. The "FD-dead0" case stays, because it is the only check of an address outside any module.

The merged test should still pin down several things. The second initAssertions must not install its handler. The reported stack must start with a newline, show no null frames, and name the module. After the log is cleared, the crash output must be exactly the expected lines, with an identifier starting "05-" plus this module and "+". The outside-module identifier must stay in its bare code-and-address form.